There is no cheap way to ask the attempt store whether any attempt of a given lesson is kept, whether it is already on file or still waiting to be written. Callers want a plain yes/no. An unreadable file should answer no rather than fail.

Today the only way to learn whether a lesson has attempts is to pull every attempt through `attempts()` or to sum tallies with `lessonTotals()`. Both do far more work than a yes/no needs. An empty tally list also does not clearly mean there are no attempts. I'll add a query that first scans `waiting_` for a matching kind and lesson. If there is no match, it opens the database under the usual `QueryBudget` and runs a single-row `SELECT 1 ... LIMIT 1`.

I check `waiting_` before touching the file rather than calling `flush()` the way `lessonTotals` does. That way a pending attempt counts even when the file is unwritable, and a read doesn't force a write. On an open or query failure I set `readFailed_` and return false, as the header comment promises, and a query failure is also reported through `failed()`. The test should pin that the kind matters: after a rename, `{0, "new"}` is held but `{1, "new"}` is not.